The Service menu's Settings item is visible but disabled, so users cannot pick the COM port used to talk to the device. They also cannot choose whether the last program's file name is remembered. Enable the item and have it open a working settings window that stores both choices.

Right now the resource header holds ids for the about, main and progress windows and their controls. There is nothing for a settings window. The main dialog adds ID_SERVICE_SETTINGS but disables it, because the window does not exist yet. I am building that window in Qt the same way as the others, using dialog-unit placement and control ids carried in kControlIdProperty. That means it needs its own template id, IDD_SETTINGS at 106, plus ids for the autoload checkbox and the port combo, 1052 and 1053. These stay plain inline constexpr values next to the existing ones, and IDC_STATIC is unchanged.

The same work also reaches other places. The texts header needs a caption, labels and a "COM%1" item. The main dialog needs OnSettings, which fills the window from m_nPortNumber and the stored autoload value and writes both back only when the result is IDOK. It also needs a way to swap in a different port-discovery function. A test should check that the controls carry these ids, that Cancel changes nothing, and that OK applies the new port right away.